When a quick search finds nothing, or a product the user asked for is hidden by the active filters, the product browser gives no sign of it. The user is left looking at an empty or unchanged grid. The browser should tell the user plainly what happened so they are not left guessing.

Today the T_pb form owns its browser, commands, scroll timer and menus, and quickSearch simply passes the entered code to m_browser->quickSearch. Nothing reports an empty result. ProductCommands likewise has no way to announce that a product exists but the filters hide it. I want one object that owns how these messages are phrased and displayed. I will make it a ProductFeedback, created in FormCreate, and the form will expose it through a const feedback() accessor. That lets other parts reach it without each one building its own message box. I forward-declare the class in the header and keep a plain pointer, m_feedback, rather than a unique_ptr. Construction probably hands ownership to Qt's parent chain through *this, and that needs checking. The accessor dereferences the pointer, so nothing should call it before FormCreate runs.

Quick search should speak only when the search actually ran and the product list came back empty. A test should check both sides of that. A cancelled code dialog stays silent, and a search that finds hits gives no message. I also need to wire setHiddenNotice on m_commands, so that a product hidden by the filters reports its name, and test that the name appears in the message.